The fault-injecting unit wrapper can already make the camcorder link fail for good (the pulled cable), fail at chosen addresses, or fail at random. It cannot make exactly one camcorder call fail and let everything after it work normally, so tests cannot check that the program recovers from one failed call. Each call should fail with the error it would really give: the open error for an open, the read error for reads, the write error for writes, and "no answer" for the rest. Tests also need a way to see which camcorder calls the program made, in order.

Today the wrapper counts every routine in beginCall and can pull the cable after a set number of camcorder calls. After that, every call fails with ErrNotConnected until reconnectCable. A one-off failure fits naturally beside that counter. I will add a second countdown, m_callsBeforeFailure. It decrements on each camcorder call just like m_callsBeforeCable, fires when it reaches zero, and then goes back to -1. The failed call returns its own error rather than a shared one, because a test that checks the program handles a failed read has to see ErrRead, not a disconnect. So callError(routine) maps Vorn_Open to the configured openError, the read-side routines (including SVorn_Direct_Page_Set) to -4, the write-side routines to -3, and everything else to -5.

Order matters. The pulled cable, the fault-closed unit and the camcorder-off check still take precedence. The one-off failure is checked last, so it only matters when nothing worse applies. The countdown still ticks even when an earlier fault wins, which keeps the counting the same as for the cable. I also need UnitFaults to carry callFailsAfter so the setting survives setFaults, and any() has to count it. failCallAfter must write it back into m_faults, and beginCall must clear it once the failure has fired, so that a later read of the faults does not report a failure that is still pending.

For the call record, I will append in beginCall while recording is on. That captures exactly the calls that count toward the cable, and pure unit-memory calls like SVorn_Get_Byte stay out. Turning recording on clears the list. Tests should pin down several things: each kind of call returns its own error; nothing of the failed call is left behind; only one call fails; a failed open keeps the unit closed until the next good open; and the record lists the calls in order and stops when switched off.